The key finder always reports a best key, even when that key's decoding is not English at all, or when the text is too short to tell. The tool should say whether each best decoding looks like English, and it should give the same answer on every platform.

Today a key_score carries the key, a running total and the number of quadgrams scored. log10_per_quadgram turns these into a mean log10 probability per quadgram, as QUADGRAM_FLOOR plus QUADGRAM_STEP times total over quadgrams. Nothing decides whether that mean is good enough. I want a judge function that returns too_short, english or not_english. A text of n letters gives n−3 quadgrams, so when quadgrams + 3 is below JUDGED_LETTERS the text is too short to call. Otherwise I could compare log10_per_quadgram against ENGLISH_FLOOR, but a floating-point division near the threshold could tip one way on one platform and the other way on another.

Instead I work out the floor at compile time as a level, (ENGLISH_FLOOR − QUADGRAM_FLOOR) / QUADGRAM_STEP, and static_assert that it is positive. Then I round it to hundredths as an int64. The test becomes total·100 ≥ hundredths·quadgrams, which is pure integer arithmetic and exact. Equality counts as English. The caller, probably the command-line side, names a text on standard error when its best decoding is not English. Tests should pin the length boundary at JUDGED_LETTERS, a score exactly at the threshold, and texts made with encipher or encipher_keyed.